The settings-store tests are harder to read and maintain than they need to be. The short-record case repeats every head field twice, once to build the stored record and once to build the expected result, so the two lists can quietly drift apart. It also does not make clear that a 12-byte record must take its level records from the defaults rather than from whatever the settings held before loading. The missing-key test's name and its redundant assertion message could say more plainly what it checks. The tests should state their intent directly with less duplication.

In ShortLongAndMistypedRecords I currently fill a default-constructed Parameters with BaudRate, RtsPulse, DtrOn, FuelPrice, JamMinutes, JamSpeed and OverLimit. I encode it and store only the first 12 bytes. Then I build the expectation from a separately reset defaults copy by assigning the same seven fields again. That duplication is the maintenance hazard: change one list and not the other and the test breaks, or worse, still passes while checking something subtly different. I will start from ResetParameters(stored) instead, set only BaudRate, DtrOn, FuelPrice and OverLimit, and take expected as a copy of stored at that point, with a comment that all of it lies within the first 12 bytes. The expectation then follows from the input.

Copying stored into expected raises a new question: does the truncated load really fall back to defaults for the level records, or does it just happen to match? To make that visible I change stored.LevelZero.ToneHz to 999 after taking the copy and before encoding. The tail of the image then differs from the defaults, even though only the head is written to the store. I will also sharpen the comment so it says that the level records come from the defaults and not from the record as it was before. Settings starts as Custom(), so a Load that merged the head into the existing Params would keep Custom's level records and fail the comparison. The longer and mistyped cases that follow keep using the same image, and I should check that they still hold with the new stored values.

For the missing-key test I will rename it to LoadKeepsEverythingWithoutTheKeyAndReadsEachValueOnceInOrder, so the name leads with the behaviour the first assertion pins down. That is a failed load when there is no key, and settings still equal to Custom() after loading from an empty key. I will drop the "an empty key changes nothing" message, since the new name already says it. The logged order of opens and queries stays exactly as it is.